The codebase is wrapped at a narrow line width, so many short statements get split across two or three lines. Examples include a `for` loop and its single assertion, a `printf` call, one-line forwarding functions and long parameter lists. The expected-order table of backend ops in the sound-effect test also wraps unevenly, which makes it hard to read. We want the tree formatted to a wider column limit so these fit on one line, and laid out consistently in tests, the audio layer and its fake backend. Behaviour must not change. This is purely a readability and consistency cleanup.

Right now the formatter breaks lines well before the width people actually read at. In this test file that affects three places. The `order` array of `Op` values in the in-order test is split into four ragged rows. The loop that fills every effect slot in the twenty-first-effect test puts its `ASSERT_EQ` on a second line. The `printf` that reports the start, near-ground and high-up RMS values wraps its last two arguments. The audio layer, its header and the fake backend have the same problem with short wrapped bodies such as `soundSetMinDistance`, `soundSetMaxDistance`, `recordValue` and `engineUpkeep`, and with the `soundInitFromFile` signatures.

I could unwrap these by hand, but that drifts as soon as the formatter runs again. So the cause to fix is the formatter's width setting. After changing it I regenerate every affected file in one pass, leaving no stray hand-made layout. With the wider limit, the `order` table reflows to three rows of three, aligned in columns. That keeps the call sequence readable: init, positioning, position, attenuation, min and max distance, volume, pitch, start. A side effect elsewhere is that includes in a worker-pool test get sorted, and an empty busy-wait body collapses to `{}`. Those come from the same tool run and are fine.

The main risk is accidental meaning changes. The unbraced `for` whose only statement is `ASSERT_EQ` stays a loop body when joined onto one line. Comma expressions like the `t.field(...), t.function(...)` pair stay single statements. No identifiers, values or ordering change, and the `order` array keeps the same nine ops in the same sequence. What should confirm this is the existing suite passing unchanged, plus a clean formatter check so later edits keep the new width.